When the sound format is set on a capture file that has been set up but not yet started, the recording does not reliably come out in that format. ASF recordings in particular sometimes fail, or come out without their sound, because the stream's format changes after it has been connected. Wanted: a format chosen before RecStart is the format the file is made with. Every run should give a file that decodes, carries audio and has frames, for both ASF and AVI, in mono or stereo, 8 or 16 bit.

Today SetAudioFormat checks that the engine is not recording, then hands the new format to the existing recording branch through recording_->SetAudioFormat and stores it in audioFormat_ only if that succeeds. The branch was built for the earlier format. The device's first format is probably still on its way to the multiplexer when the second one arrives, and the multiplexer then refuses the change. That explains a result that depends on timing: some runs work and some do not, and ASF seems most affected.

If nothing has gone into the file yet, which is when recording_->EverStarted() is false, I can avoid changing the format while data is moving. I set audioFormat_ to the new format and rebuild the branch with BuildRecording, using the same captureFile_ and captureWithAudio_, so it is made from the start in that format. Then I re-enable the audio line that was enabled before, taken from EnabledLine(). If the rebuild fails, I restore the previous audioFormat_ and return the error, so the engine state matches what was there before. If recording_ is empty after the rebuild, I return E_FAIL. Once the file has been started, the old in-place path stays as it is.

The test has to repeat the case many times, because the fault comes and goes. I run 20 times for mono and stereo 8-bit ASF and 3 times for 16-bit AVI. Each run checks that GetAudioFormat reports the bytes per second that were requested. Then it records briefly, finalises the file by switching to another capture file, and decodes it to check that it is readable, has audio and has more than three frames.